Humidifying air by water or steam with a very large amount of water wrongly gives a valid outlet state. Once the isenthalp is driven far below freezing, the saturation check no longer catches it. The expected result is a supersaturation message, so absurd inputs are never shown as real states.

In HumidifyByWater I compute x2, then t2 along the isenthalp, then ps2 and phi2. The only rejection is phi2 > 1 + kSaturationTolerance. With a modest excess, such as 100 in the existing test, this works. With far more water, t2 falls hundreds of kelvin below zero. At that point SaturationPressure no longer gives a meaningful value, phi2 can look small again, and the outlet passes the check. Tightening the phi2 check alone cannot work, because phi2 itself is the unreliable value there.

Evaporating water cannot cool air below its wet bulb, where the isenthalp meets the saturation curve. So I also reject an outlet with t2 < in.a.tw - 1. The 1 K margin is there so a result that lands right on the curve is still accepted. As a guard I also reject x2 > 0 when phi2 is not positive, which covers NaN. Both variants use the same code path and return their own saturated_text. The test should therefore pin supersaturation for WaterHumidificationByWater(in, 500) and SteamHumidificationByWater(in, 5000), while the existing exact-saturation and by-100 cases stay as they are.